When the program takes the lock beside a book (livre), it opens the lock file at its path with no check on what that path is. If it is a symbolic link, a file gets created wherever the link points. If it is a FIFO or a device, opening it can block for ever. Opening a book should never create anything outside its folder, and it should never hang.

Today ouvrir_verrou asks chemin_verrou for the lock path and hands it straight to ::open with O_RDWR | O_CREAT | O_CLOEXEC. A symlink left at that name is followed, so O_CREAT makes a file at the link's target, which can be outside the book's folder. A FIFO opened read-write, or a device node, is accepted as a lock. Whatever flock calls the code makes on that descriptor later would then act on something that is not a lock file at all, and opening such a node can wait.

I add O_NOFOLLOW so that a link in the last path component makes open fail. I add O_NONBLOCK so that open returns at once on a FIFO or device instead of waiting. That flag alone still leaves the caller holding a descriptor on a non-regular node, so I also call fstat on the descriptor and accept only S_ISREG. I do the check on the descriptor rather than with lstat beforehand, because a check by path can be beaten if the file changes between the check and the open. On any refusal I close the descriptor and return -1, the same value the function already returns when no lock path exists. Callers probably treat -1 as "no lock", and I still need to check that. O_NONBLOCK also stays on the regular-file descriptor that is returned. That should not affect flock, but whether anything reads or writes the lock descriptor still needs a look. Tests should place a symlink and a FIFO at the lock path and check that opening returns promptly, that no file appears at the link's target, and that a plain lock still works.